When the StatusNotifierItem tray cannot be registered on the session bus, today the code only logs a warning. It still hands back a tray object that looks fine but that no host will ever show. Callers asking the platform for a tray cannot tell that anything went wrong, so they cannot fall back or report it. Tray creation on Linux should fail visibly with a clear error message when the item cannot be put on the bus. It should succeed only when the item really is exported.

Right now the StatusNotifierTray constructor builds the dbusmenu root. It then calls g_dbus_connection_register_object at kItemPath, owns the bus name, and watches for the watcher. If registration fails it only calls g_warning and carries on. Because only one object can sit at /StatusNotifierItem on a connection, a second tray on the same bus probably hits exactly this path. GtkPlatform::create_tray then wraps the half-working object in a successful Result, even though that function already returns fw::Result and could carry the failure.

A constructor cannot return an error, and I would rather not use exceptions or leave an "is this valid" flag for callers to check. So I will make the constructor private and leave only the menu setup in it. The bus work moves into a private export_item() that returns fw::Status. A static create() then builds the object, runs export_item(), and returns the error or the upcast unique_ptr. create_tray just forwards the result of create(). The header comment should say that creation fails and why.

The early return leaves name_id_ and watcher_watch_ at zero when the object never registered. The destructor therefore has to guard g_bus_unown_name and g_bus_unwatch_name the same way it already guards the unregister on object_id_. I am assuming these members start at zero; I should check their initializers. The error text should still carry the GError message.

A test should create two trays on one connection and expect the second to return an error. Destroying that failed tray must not touch ids it never got, and the first tray must keep working.